The UI tests leak the cached colour probe between windows. Only the source-tab tests reset it, and only once per test, so other form tests get whatever an earlier window left behind. Each test window should probe colours afresh, as a new process would, so results don't depend on test order.

The form fixture's helper that builds a window fills in the workdir from the temp directory, creates the bin folder, and wires up FormDeps. It never touches richTextState. That flag probably caches whether rich-text highlighting works and is declared in the highlight header. Today only SourceTabs resets it to -1, in its own SetUp. Other FormTest cases inherit whatever value a previous test left. A test that builds a second window also reuses the first window's cached answer. A real process starts unprobed, so the tests misrepresent it.

I could add SetUp overrides to each subclass, but that is easy to forget and still misses the second window inside one test. Instead I reset richTextState to -1 in the window-building helper itself, which needs the highlight header included. The SourceTabs SetUp override then becomes redundant and goes. A test should show that highlighting behaves the same whatever the test order, and also for a second window built within one test.